The sheet benchmark for 爨 gives one number for the whole pipeline. That number covers loading the character from the program folder, laying out the sheet, and painting the PDF. When that time moves, nobody can tell which part moved. There is work going on to speed up the painting and the textbook reading, so we need to see the "describe the character" half and the "lay out and paint" half timed on their own, next to the full figure. The page count should also stop being part of the timed loop, because it is bookkeeping and not part of producing a sheet.

Today SheetOfCuan does everything inside its timed loop. It builds a quvo::CharacterLibrary from QUVO_PROGRAM_DIR and the pinyin table, calls DescribeSection for "爨", and writes the PDF into a QBuffer with WriteSheetPdf on kPaperA4. It then also runs LayOutSheet over SectionStrokeCounts just to report a page count. So the reported time mixes library loading, painting, and an extra layout pass that only feeds a counter. Paint-side changes are underway, such as drawing the strip frames from accumulated paths. The single figure can't show whether those changes help, or whether library loading dominates anyway.

I'll factor the loop body into two helpers. DescribeCuan builds the library and returns the one-section vector. WritePdf paints the given sections into a buffer and returns its size. SheetOfCuan then times just WritePdf(DescribeCuan(table)). It computes the page counter once after the loop from a fresh description, so the counters keep the same names, pdf_bytes and pages, while the extra layout leaves the measurement. Two new benchmarks time the halves. DescribeOnly runs DescribeCuan repeatedly. PaintOnly describes once, outside the loop, and repeatedly calls WritePdf on that fixed vector. All three keep the millisecond unit, five repetitions and aggregate-only reporting, so they line up in one report.

I considered pausing the timer around the describe step inside SheetOfCuan instead of adding benchmarks. PauseTiming and ResumeTiming carry their own overhead, though, and a separate fixture is clearer. Keeping the full benchmark also preserves the end-to-end number for comparison with the two halves. Both new loops wrap their results in benchmark::DoNotOptimize so the work isn't discarded.

One subtlety is that the pinyin table is read once, before the loop, in every benchmark. File reading from the Qt resource therefore stays out of all three timings, as it already did in SheetOfCuan. In PaintOnly the sections are shared across iterations, so WritePdf must take them by const reference and not mutate them. Since this is a benchmark, there's no test to write. The check is that each benchmark runs without error.